Finishing a partial file reads its whole content back to compute the CRC-32, and the caller has no way to do anything while that read runs. On a large file the caller just waits. Callers should be able to pass in work that runs between the pieces read back, so that they can probably stay responsive or report progress. Finishing should still report a failed last write as it does today.

Today `finish_file` casts the stream to `partial_ofstream`, calls its `flush_data` (which flushes the buffer and `fflush`es the FILE, setting badbit on failure) and then `read_back_crc32`. That read seeks the handle to the start and loops over pieces until a read returns zero, with no hook inside the loop. I am adding a `std::function<void()>` parameter to both `read_back_crc32` and `finish_file` and calling it after each processed piece. Taking a plain callable and not a progress interface keeps the header small. I guard the call with `if (idle)` so an empty function is allowed. For an empty file the loop breaks before the first call, so `idle` never runs. If `idle` throws, the exception passes through `with_paths`, and I need to look at how it is wrapped there.

I am also dropping `flush_data` in favour of `out.flush()`. Standard flush sets badbit when the buffer's sync fails and raises if the exception mask asks. I still need to confirm that the streambuf's sync also flushes the FILE, as `fflush` did. Every caller of `finish_file` needs the new argument. Tests should check that `idle` runs during read-back, that an empty callable works, and that a failed last write still surfaces with the path.